The customer history in the retrieval window only works against the local table folder. The panel opens its own copies of the saved set-ups and the builds, and it picks entries by local record number. When the shop works from the server, it gets a different history. The server query matches every address field exactly, so "12 Elm st" and "12  Elm St" count as two customers, and a missing second line or ZIP splits one customer in two. It also lists no arrows, and it orders by insertion time rather than by the stored date. A customer's history should look the same whichever store is in use, with the arrows and the same order.

Today this header declares a `HistoryItem` (record number, set-up, parsed date, signature, optional build) and a `customerHistory()` that takes a `SavedSetupStore` and a `BuildStore`. The whole notion of a history is therefore tied to the dbf tables. `HistoryPanel` builds both stores from a data folder and emits record numbers. The server store has its own `history()` with a different matching rule and no builds. The saved-set-up store's `history()` compares names exactly, including trailing blanks. It also carries its own copy of the date sort.

I don't want to push the server through a dbf-shaped interface, or to add a second `customerHistory` overload per backend. Instead each store answers `SetupStore::history()` in its own way: the dbf store seeks the name index and looks arrows up in Builds.dbf by record and signature, and the server uses an SQL join to each set-up's newest build. This header keeps only the rules both must share. Those are `sameCustomer`, a `customerName` key that drops trailing blanks, and a `sortNewestFirst` over `HistoryEntry`, which expects its input in saving order with the last saved first. `historyRow` and `customerBuild` then work on `HistoryEntry` and no longer on the local item type, and the includes lose BuildStore, SavedSetupStore, Status and the chrono/optional pieces.

There are edge cases. An empty name after trimming should list nothing rather than seek everything. Records whose stored name has trailing blanks must still be found: I seek the trimmed name and stop at the first record whose trimmed name differs. The server only filters by case-folded name, so it has to apply `sameCustomer` in code. Undated set-ups go last, and set-ups from one day keep saving order. Notices from opening Builds.dbf now pass through the set-up store's notice, because the panel no longer owns a BuildStore. The panel's `showFor` takes the store and a string `SetupId`, and `chosen` emits that id.

Tests should pin down several things. Both stores return the same list and order for the same data. Address variants in case and spacing, and a missing ZIP or second line, still count as one customer. A name with trailing blanks finds its records. Undated entries sort last. Each entry carries its newest build when there is one.